The virtual traffic source can only replay the demo recording it builds from the bundled DBC. Users who already have a captured trace, for example a PCAN .trc file in version 1.0 or 2.1, cannot replay it through the same path. They want a loaded trace turned into a replayable recording. Each frame should keep its original time, identifier, extended/remote/FD/BRS flags, length and payload, in file order. Error frames should be left out. This lets people re-run real bus sessions against the tool without hardware.

There is already a way to read trace files: `readTraceFile` returns a `TraceLoadResult` with an `ok` flag, an `error` message and a list of `TraceEntry` records. Each entry carries a time, id, extended/rtr/fd/brs flags, a length, a data array and an `error` marker. Separately, the demo traffic code produces a recording as two parallel lists, `CanMessage` frames and `quint64` times, which the virtual source replays. Nothing bridges the two. I want a `recordingFromTrace` that takes the trace entries and fills those same two lists. It should probably be declared alongside the virtual traffic source, since that is its consumer. Reusing the existing recording shape, and not teaching the virtual source a second input format, keeps replay logic in one place.

The conversion needs care in a few places. Error entries get skipped entirely. They are bus events, not frames a source should emit, and mapping them into a `CanMessage` would be misleading. Times pass through as they are in the entry, in file order, so each frame keeps the timing the reader assigned to it. BRS must only be set when the entry is FD. A file could mark BRS on a classic frame, and that combination is meaningless. For remote frames the length is kept but the payload carries no meaning, so only the length matters there.

The test should load real small traces in both PCAN formats from the project's real-data directory, 2.1 and 1.0, since the readers differ. It first asserts that the load succeeded and produced frames, then converts them. It pins that both output lists have equal size. It then walks the entries, skipping error ones, and compares each remaining entry to the next output frame. The checks cover time, id, extended, remote, FD, BRS as `fd && brs`, length, and each data byte unless the frame is remote. Finally the count of consumed frames must equal the output size, so nothing is dropped or added.